The record filter window always labels its two date boxes "mm/dd/yyyy", even in locales that read dates day first. Users in those locales are told one order while the boxes read another. The labels should name the order the boxes actually read.

In RecordFilterWindow, the branch that lays out the date frame with its start and end boxes side by side creates lblDate1 and lblDate2 with a fixed "mm/dd/yyyy" string. The date reader elsewhere parses digits in the order the default locale's short format implies, except in the C locale, where it reads month first. So a German user is told month first while the box takes day first. The same part order already drives parsing, and the prompts in frmSetBackground are moving to the same order name, so these labels should use TypedDate::OrderName() instead of a literal. That keeps every label in step with what the reader does and avoids a second copy of the locale test here.

The other layout branch probably creates its own labels and needs the same check. A test should open the window under the C, en_US and de_DE locales. It should pin both labels to "mm/dd/yyyy", "mm/dd/yyyy" and "dd/mm/yyyy" respectively. It should also check that a typed date round-trips into that order.